DATALENGTH gives wrong results today: it reports a character count and not the bytes SQL Server would store. An nvarchar character should count two bytes, a Chinese character in a varchar should follow the code page, and numbers, decimals and dates should report their type's fixed size. Converted T-SQL that relies on byte lengths currently diverges from the server.

Right now DATALENGTH maps straight to SQLite's length() through the generic call helper. That counts characters for text and the digits of a number's text form, so N'a' gives 1 and not 2, and a decimal gives however many digits it prints. The byte count depends on the argument's column type, so I want a dedicated builder that reads a[0].type. For fixed-size types it picks the size at translation time: Int uses its length or 4, Bit 1, Real and DateTime 8, Decimal by precision (default 18), stepping 5/9/13/17 at 9, 19 and 28. Text and Unknown leave the size at 0. Everything goes to a runtime tsql_datalength(value, national, bytes) function, because text bytes depend on the actual value and NULL must stay NULL.

That runtime function probably still needs to be registered or checked. It has to encode national text as UTF-16 and plain text in the code page, where a Chinese character takes two bytes. The tests should pin down N'a' = 2, '盘a' = 3, N'盘a' = 4, trailing spaces counted after CONVERT to nvarchar (6), 7 = 4, decimal(28,10) = 13, GETDATE() = 8, and NULL staying NULL.